The synth's master reverb stage costs too much in the most common steady state. While the reverb is on and fully faded in, and neither the mix nor the send is moving, every frame still goes through the full per-frame smoothing and fade path, even though the resulting gains are identical each frame. I want that settled case to be cheaper, with output that is bit-for-bit the same as before. Separately, the engine's vector shuffles use a GCC-only builtin, so the engine does not build with Clang. It needs to compile with both compilers.

In masterChain, every frame from 0 to n checks whether the reverb is on or still fading. It ticks reverbMixSmoother_ and, probably, the send smoother and the fade. It then writes that frame's wet1, wet2, dry, inL, inR and fade values. Once the reverb is fully faded in and both smoothers have reached their targets, each tick returns the same number again, so this work is repeated for nothing across the whole chunk. I will add a check before the loop for that state: b.reverbOn is set, reverbFade_ >= 1, and both smoothers are settled on their targets (reverbMixTarget_ and b.sendTarget). In that state I compute the wet and dry gains once from the current values, fill the arrays, set run to n, and start the existing loop at run, so it is skipped.

The difficulty is keeping the output exact. "Close to the target" is not good enough. The smoother needs a predicate that is true only when tick would leave the value unchanged bit for bit, flush and sign bit included. Only then is using value directly identical to what the per-frame path would produce. I also set reverbFade_ to exactly 1, so the stored state matches a frame at full fade. The fill still adds c.dither[t] per frame and writes fade as 1. Any chunk in which a target changes, the fade is below 1, or the reverb is off takes the old path unchanged.

For portability, I will replace __builtin_shuffle with __builtin_shufflevector, taking the indices as constants. The single-vector form has to pass the same vector twice. The shuffles in the transpose and gather helpers in other files need the same change.

A test should render a long steady chunk and check that it is bit-identical to the per-frame path. It should also cover a mix or send change that starts partway through a run of settled chunks.